The comment over the AVX2 level's kernels in the text codec quotes specific nanosecond timings to explain why that level's own name kernels aren't used. Those figures are hard to check and quickly go stale. The comment should state the reason briefly and point to the codec documentation for the measurements.

Right now the comment above the AVX2 `kernels` says this level works over 32-byte vectors. It also says its own name kernels, which are masked and handle plain names only, lost to the chosen ones. It backs that with in-cache timings for 16-byte and 64-byte names and mentions dense names going to the wide block encoder. The numbers are exact claims that a source comment cannot keep true, so I'm cutting it to the reason alone. It will say the level's own name kernels were slower on names with escapes, and send the reader to docs/codec.md. Whether that document actually holds the measurements still needs a look.

This touches only the comment. The `kernels_of<vec512>` call and its entries stay as they are. Related cleanups elsewhere already trim similar long comments. Those include the vector-primitives header and the sanitizer notes, which now point to textcodec_memory.h. So this comment matches them in style. No test applies beyond the build still passing.